The MP3 audio test sources do not match the formatting the rest of the project now expects. The header under test sits alone at the top, apart from the other includes, and several call sites and conditions run wider than the line width in use. The related MP3 sources, benchmarks and test helpers have the same drift, such as one-line function bodies and case labels sharing a line with their return. I want these files to read as if the current formatter had produced them, with no change in behaviour, so that later diffs stay small and easy to review.

Right now the test file opens with its own header, audio/Mp3FileInfo.h, followed by a blank line, and only then the gtest and standard includes. The constructor of FileInfo passes thirteen arguments to Mp3ReadFileInfo across two long lines. The fixture setup chains the cbr and vbr Encode calls on one line, and the frame-sync test keeps the EXPECT_EQ and its streamed spacing on a single line. All of these are wider than the limit the project formats to now. The same shape turns up in the stream player test, the benchmark, the MP3 info source and the test-files helper. There, short bodies such as IsSyncStart, LayerIndex, Le16 and RunTool sit on one line, and the switch in VersionIndex puts each case and its return together. So the cause is probably formatter rules that changed: a narrower column limit, own headers sorted with the other project includes, no single-line functions or case labels. These files do not follow those rules yet.

I would rather re-run the formatter over every affected file than re-wrap this one by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Keeping each file's own header in a special first slot would need a different rule, and the stream player test gets the same regrouped order. So the header goes alphabetically into the project group, before platform/user/MessageBox.h. Formatter quirks such as "struct stat st {}" in the info source come along with that.

Nothing semantic may move. Argument order to Mp3ReadFileInfo has to stay the same, and so do the && chain in the fixture and the 1100/1101 spacing expectation. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.